The makepack-versus-ImageMagick benchmark has drifted from makepack and misreports. makepack now decodes JPEGs whole up to 24 megapixels and only prescales larger ones, with a margin of four times the output pixels instead of two. The benchmark's in-process prescale rows still model the old two-times rule, and its comments describe the old behaviour. The rows that run makepack or convert as separate processes report only the parent's CPU time, so their real cost is missing. The ImageMagick command also seems not to run as intended. The benchmark should match makepack again and report a cost that can be trusted.

The benchmark times two things. One is tobex makepack running over the test photos as a subprocess. The other is ImageMagick convert run once per photo, writing three PPM crops. For both it then computes PSNR against a double-precision Lanczos-3 reference. Alongside these are in-process rows that decode with or without a JPEG prescale. prescaleSize works out the minimum decoded size the way makepack used to: for each shape it takes the scale at which the centre crop keeps 2.0 times the output size on each axis, then takes the largest of those. makepack now uses kPrescaleMargin = 4.0 and applies the prescale only when width times height is above kPrescaleAbove, which is 24,000,000. So the benchmark's prescale row no longer measures what makepack does.

The fix for the prescale row is small. I change the factor in prescaleSize from 2.0 to 4.0 so it matches makepack's margin. I also say in the header comment and the function's comment that this path is the one makepack takes beyond 24 megapixels. I leave the in-process prescale row as it is. It still measures what the DCT shortcut costs and saves, even if the test photos are smaller than the threshold. The comment makes clear that makepack itself would decode such photos whole.

The subprocess rows have a measurement gap. Google Benchmark's CPU time covers only the benchmark process, and nearly all the work happens in children, so the CPU column for makepack and convert is close to meaningless. I would rather not switch to manual timing. Instead I add a childCpu helper that reads getrusage(RUSAGE_CHILDREN) and sums user and system seconds. I sample it before the timing loop and again after it, and report the difference divided by state.iterations() as a child_cpu_s counter. This only works if run waits for its child before returning, because RUSAGE_CHILDREN counts only children that have been waited for. run probably goes through system(), which does wait, but that needs a check. I take the second sample right after the loop and before reportQuality, so the reference and PSNR work never lands in the counter. That work is in-process anyway. For convert, one iteration covers all kPhotos invocations, so the counter is per batch, the same unit as the timed loop.

The convert command has a quoting problem. It is built as a single string with parenthesised groups, "( +clone ... +delete )", and the file already shell-quotes in other places: the output path sits in single quotes and the makepack command's tail is " >/dev/null". That suggests run hands the string to a shell. If so, bare parentheses are shell syntax and the command breaks or does the wrong thing. I escape them as \( and \), which is the usual way ImageMagick parentheses are written on a shell command line. The geo buffer is 160 bytes, and the two extra characters still fit for reasonable temp directory paths. snprintf truncates rather than overflows, but a truncated command would fail silently, so the directory length is worth keeping in mind.

Nothing else in this file depends on the margin. The crop for jpeg:size still divides by 2, because that is ImageMagick's own half-size decode and has nothing to do with makepack's margin.

To verify, I run the benchmark and check three things. convert must now write every im*_*.ppm, so its quality numbers are real and not read from missing files. child_cpu_s should be nonzero and roughly consistent with wall time for both subprocess rows. The prescale row's decoded size should grow to match what makepack would ask for with a factor of four.